Today a crash group can only be marked fixed. Makers cannot fold a duplicate group into another, undo that, or set a noisy group aside. Nothing records who did what to a group. A group named by a raw module offset, because its symbols were missing, is announced at once, even if a named group takes its crash moments later. Crashes filed before inlined calls counted as frames stay under the wrong function. The index should support merge, unmerge, ignore and unignore with a per-group history, and move and recount crashes correctly. All of this must behave the same on SQLite and PostgreSQL.

The index currently migrates to eight schema steps, and the tests pin that as "8 8". Triage needs new state. Groups get ignored, merged_into and emptied_into columns, and there is a group_history table. Crashes get a signature_rule column, so the ones to be signed again can be found. That is a ninth migration step on both backends. Both migration tests, the one that refuses a newer version and the concurrent-starts one, now expect "9 9".

Merging needs a model. One option is to rewrite the merged crashes' signatures into the target. That would make unmerge impossible, so I keep the merged group's row and only set merged_into. Its crashes are filed under the target but keep their own signature. A later arrival of that signature has to land in the target as well. So the upsert that files a crash skips rows where merged_into is set, and a lookup finds the target through a single join. That single join is why merges stay one step deep. Merging into a merged group follows it to its target. When a group that has merges pointing at it is merged in turn, those groups follow it too. The test chains x into y, then z into x, unmerges z, then y into z, and expects only z to be listed, holding all three crashes.

Several merges must be refused with a readable reason: a group into itself, into another product, into a group that would close a cycle, a group already merged, and a target that does not exist. Each refusal reason should contain one of these words. A missing group is a separate NoGroup outcome. Unmerging a group that is not merged is refused. Refusals write no history. Every successful action records its user, the action, its version for "fixed", its other group for merge and unmerge, and the time. The tests check this as readable lines.

Reprocessing can move a crash to a different signature. Both groups must then change by that crash's own share: its crash, its uploads, its version's counters, and the group's first and newest crash when the moved crash was one of them. A group that is emptied says where its crashes went and drops out of the list. The step-by-step test checks the first and last versions and the newest sha256 after each move. It also checks that per-version counts still agree with the crash rows.

Events for offset-named groups get a next_attempt_ms. They are claimable only about ten minutes later, and only if the group still has crashes. Ignored groups queue nothing. Re-signing runs on open for rows with signature_rule = 0. Migration marks crashes whose processed report contains an inlined frame. A re-signed crash follows a merge and is counted exactly once. Fixed-in versions get parsed strictly. Dotted numbers are accepted, up to eight parts, with a leading v dropped and surrounding spaces trimmed. Empty input, stray dots, suffixes like "-beta" and a 65-character string are refused.

One existing test is affected by the new indexes. The damaged-file test writes garbage over two pages at the middle of the SQLite file, assuming those are table leaves. With the extra indexes that page may now be an index page. I scan forward in 4096-byte steps until the page type byte is 0x0D, a table leaf, and assert that one was found before corrupting it. That way the test still covers a damaged table, whatever the indexes around it.